The image decoder accepts progressive JPEG files with any number of scans. A small file can carry a long run of tiny refinement scans, and each one costs the decoder another pass, so one crafted or badly made file can make decoding take far longer than its size suggests. Such files should be refused with a clear error that mentions progressive scans. Ordinary progressive files, including fairly long scan scripts, must still decode correctly, and baseline files must behave exactly as they do now.

The JPEG path hands the data to libjpeg and, as far as I know, lets it work through whatever scans the file declares. In progressive mode each scan revisits the coefficient buffer for the whole image. The number of scans is set by the file, not by the image's size, so the work is effectively unbounded. The fix belongs in the decoder: count scans as input is consumed and stop with an error containing "progressive scans" once the count passes a cap. I still need to check where the decoder's libjpeg loop is to add that count. The cap has to sit well above anything a real encoder writes. I want it to accept a 65-scan script for one grey component and refuse 128. The exact number lives in the decoder, not in the test.

The test needs real progressive files, and the current encode_jpeg helper only writes baseline. I am giving it an optional scan script, empty by default, so the existing callers stay unchanged. The script goes into info.scan_info and info.num_scans after jpeg_set_defaults, because that call resets them. The scripts have to be valid for libjpeg. DC goes first with Al=1 and is then refined with Ah=1. Each AC coefficient gets its own single-component scan from 1 to 63. In the short variant those scans use Al=0. In the long variant they use Al=1, and after all 63 of them each coefficient gets a refinement scan. That gives 2+63 = 65 scans and 2+126 = 128 scans.

The test should establish three things. First, the 65-scan file decodes, and a flat grey page of 120 comes back within 2, so the added check does not break normal progressive decoding. Second, the 128-scan file fails rather than slowly succeeding. Third, its error text contains "progressive scans", so the refusal is clearly the scan cap and not some other error. The existing truncation test stays as it is.